The business archive written at save time does not carry the counters that VAT rates, VAT periods and invoices take their ids from. When the newest of these objects is deleted before a save, the counters stay above every id in the file. On reopening, they cannot be worked out again. Work done after the save, replayed from the journal after a crash, then makes objects with different ids, and later entries that name those ids miss their target. The archive should keep the counters and give them back exactly when read. Archives written without counters must still read cleanly, and a damaged counters value must be reported like any other damage.

Today `encodeBusinessArchive` writes the five arrays plus our own checksum entry, and nothing more. `decodeBusinessArchive` counts any key other than the checksum and the known array keys as an unknown entry. So the id counters never reach the file. The reader can only guess them from the ids it finds, and that guess comes out too low once the highest-numbered rate or invoice has been deleted. The other test I plan describes that case: delete the newest VAT rate and invoice, save, make a new rate, then change it. On replay the change has to find the rate it changed.

I'll let the encoder take an optional pointer to the counters and write them under a new key of our own, kept beside the checksum. The value is a plain string of three numbers separated by spaces. Other readers skip it, just as they skip the checksum. The decoder must stop counting that key as unknown. When the key is present, it parses the string, and the string has to hold exactly three integers, each from zero up to the int32 maximum, with nothing after them. Anything else is reported under the key as "no three counters", and the counters are left empty. The arrays are kept either way, because a broken counters entry should not cost the user the data. A missing key is not damage; the counters are simply absent.

The test here should pin down a round trip of 5, 3, 0, with a complete read. It should check that an archive encoded without counters reads as complete with no counters. For each damaged value ("5 x 0", a value of two numbers, one of four numbers, and a negative), the read should be incomplete, the problem text should name the key, the counters should be empty, and the VAT rate array should still be intact. To build those inputs I rewrite the stored "5 3 0" string inside `$objects`.